The kiosk's main screen misbehaves in several edge cases. When a reload finds fewer people, or nobody, the slots of those who left must be emptied so that tapping them opens nothing. Missing, empty or unreadable photos should show the placeholder, with a warning only for broken ones and only once per photo. A broken new photo may keep that person's old picture, but must never show it under someone else's name. A query the server refuses should be reported once as an error, not treated as an outage, and loading should recover once the query works again. The third department button must wrap a long name onto two lines. Duplicate-employee notices should cover every page of the department on screen, appear once each, and follow department switches during an outage.

The main screen's existing tests cover the normal flow and the outage path, where paging and departments keep working from the last load. Several behaviours of the kiosk have no test pinning them down. Most of them are small promises about what a person at the station sees. Some of them, like the refused-query classification in `failureOf`, the wrapping third button and the badge key filter, are being reworked in the form now. So I want tests that fix the intended behaviour rather than whatever the code happens to do.

The first gap is a shrinking grid. Three people in "SMD / AOI" are shown, then some are marked `INAKTIV = 'J'` and the screen reloads. The survivors must be listed, and every slot past them must have `Tag` 0 and a hidden panel. Otherwise a stale id stays behind and a tap opens a person who has left. The case where nobody is left matters most, because the result is empty and any code that only writes the rows it received would leave every slot untouched. I run both cases in one test with a `Case` table and `SCOPED_TRACE`, calling `TearDown`/`SetUp` between cases so each starts from a clean database.

Photos get the same table treatment. A NULL photo means nobody uploaded one, so the placeholder `imglWorstCase[2]` appears silently. Zero bytes and non-JPEG bytes also show the placeholder, but each raises one warning whose text ends in the EJPEG reason. Reloading must not raise the warning again, because one warning per photo is the point. A related case is an image that was fine and is then replaced by garbage. The slot may keep Anna's earlier picture, and I compare by `cacheKey` to be sure it is the same image and not a copy. But switching the department to Berta, whose photo is broken, must give the placeholder, never Anna's face under Berta's name. Any reuse of a per-slot picture has to be keyed by person, not by position.

Refused queries are the subtle part. If a column is renamed under a running station, the server answers, but with an error. That is not an outage. The form should show one error box carrying the server's text, which contains the column name. `Outage().IsDown()` should stay false, the status line should stay empty, and further reloads should stay quiet. I exercise this both for the department list (renaming `VORGABEN_ABTEILUNG.INAKTIV`, where the grid still loads) and for the grid (renaming `MITARBEITER.ESD_MESSUNG`, where the captions still load). A small guard struct renames the column back in its destructor, so a failed assertion cannot leave the shared test database broken. After the schema is restored, two reloads are needed, because the department list probably follows the first grid load that works.

For the wrapped third button, I do not want to depend on style colours or fonts. I grab the rendered button and count bands of rows in which some pixel's lightness differs from that row's median by more than 80. Button 3 with "Qualitätssicherung Wareneingang" should give two bands, and button 2 with a similar name should give one. That needs `<algorithm>` for `nth_element` and `any_of`, and `<vector>` for the case tables.

Last, the "nicht eindeutig" notices. Setting `PLZ_ID = '99'` for two people probably makes their lookup ambiguous. The notice for Name27, who sits on page two, must appear while page one is shown. After I point the worker at port 1 to force an outage, switching to "Lager" from the last load must show only Lagerlos's notice. Switching back must show only Name27's again, with no pile-up from pressing the same button twice.